The image conversions move every pixel row through a band buffer in memory: read a band, flip or re-pad it, write it out. On wide images this copying costs more than it needs to, because many systems can write the rows straight from the input file's pages. The rows should reach the output that way where the system supports it, with the current path kept as the fallback. Write failures should still be reported by the part of the file they hit (header, palette or pixels). A source file that gets shorter during the copy must still be caught and rejected, never written out padded with zeros.

Today `copyRows` does one narrow job. The caller allocates a band buffer sized from `RowCopy::bandBytes()` and a separate row buffer for flipping, writes its own header and palette, and then hands both buffers in. `copyRows` reads `bandRows()` rows at a time, from the last band when `reverse` is set, re-strides them in place (before the flip when widening, after it when narrowing), writes them, and returns a bare `CopyOutcome`. Each converter repeats the allocation and the "Cannot allocate heap" report, and a failed write comes back with no position, so the caller cannot tell which part of the file it landed in.

To let the platform send rows straight from the input's pages, one routine has to own the whole output stream: the fixed start plus the rows. The platform either writes all of it or writes nothing and reports that it declined. So `copyRows` will take the start bytes as a span and the `RowCopy` (which moves to the platform header), ask `output.gatherRows` first, and fall back to the band loop only on `NotGathered`. I considered leaving the header write with the callers and gathering only the rows. That splits a single gathered write into two, and each caller keeps its own allocation code, so I am not doing it. The band path now allocates its own memory: one block from `bandMemory`, `bandRows + 1` rows, with the row buffer placed right after the band. `bandRows` becomes a free function so the callers can still state the size in their out-of-memory message. The result carries the bytes written: on a short write of the start, `head.done`; after that, each band write adds its `moved.done` before success is checked. A converter can then use that offset to name the failing part, and the bitmap writer probably does this through an offset-to-part lookup.

Mapping adds a hazard the read path does not have. If the input shrinks after mapping, its last page reads as zeros past the new end and nothing faults. So after a successful copy by either path, I compare `input.size()` with `copy.inputEnd()` and turn a short file into `ReadFailed`. The callers already truncate the output and report unreadable data on that outcome.

Edge cases. A zero `rowBytes` used to return `Done` immediately. Now the start still has to go out, so the loop condition checks `rowBytes() != 0` and the function does not return early. With zero-size rows `bandMemory` is zero, and whether `Buffer::allocate(0)` counts as truthy still needs a look. Reverse order must keep picking `height - done - rows` as the first row of each band, and the stride order around the flip stays as it is.

On the caller side, both converters build their start block: the RIX header with its palette, and the packed bitmap file header, core header and palette, checked to be 794 bytes. They also drop their own buffers. Tests should cover both paths giving identical bytes for top-down and bottom-up inputs with padded strides, the written count after a short write in the start and in the pixels, `NoMemory`, and an input truncated mid-copy coming back as `ReadFailed`.